When a label is fitted to its contents, links are not measured properly. A link's whole route, including every turn, the curve's bend and the stroke width, should count toward the extent, so nothing a link draws falls outside the fitted area.

Today TLVXBaseLink has no fitting of its own, so it falls back to whatever the base item reports. That probably misses the turns of stepped routes, the swing of a curve, or the pen. The data I need is already there: PathPoints() gives every vertex and CurveControls() gives a curve's two controls. A Bézier stays inside the hull of its ends and controls, so adding the controls to the vertices gives a cheap bound that is never too small. I could reuse fBoundsRect from UpdateBounds, but computing straight from the path keeps the result independent of whether bounds are current. Each point is widened by fPenWidth / 2 on every side.

The caller passes the four extents in with -1 meaning "nothing yet", so I follow that convention and either take the first value or widen what is already there. A test should use a two-point step line between two boxes and pin all four extents with the half pen included. It should cover a point at Y 0, so the minimum comes out negative, and the turn vertex, so intermediate points count and not just the ends.